The randomized tests that save servo settings to files and write them back always draw fresh overload-protection levels, for both the 850 and the 438 layouts. The servo and the file therefore almost never hold the same levels. A .json with overload protection off is then nearly always refused, and the path where such a file is accepted because the levels already match is hardly exercised. The levels should stay unchanged about half the time. The pulse-range presets should also be kept in one form, not as a word table in one place and hand-written bytes in another.

Today `randomSettings850` fills bytes 53, 55 and 57 with a level from 80 to 255, and bytes 54, 56 and 58 with a time from 0 to 100. `randomSettings438` does the same at 12 to 17, with times up to 250. `refusesLevels` says a JSON path is refused when overload protection is off and any byte in `layout.levels` differs between `before` and `source`. With three fresh random pairs on every draw, a difference is almost certain. So for JSON paths with protection off, the expected result is nearly always a refusal, and the accept branch of `expectedAfter` barely runs.

I want the levels left alone half the time. The pattern is the same for both layouts: three level and time pairs starting at some offset, with only the time ceiling differing. So I'll write one helper that takes the rng, the image, the first offset and the maximum time. It flips a coin and returns early when it comes up 1; otherwise it writes the three pairs. Leaving the bytes as they are only helps if the servo image and the file image begin from the same base. The helper's comment claims they then often share levels, but I still need to check how the rig seeds both sides. The offsets stay 53 and 12, and the time limits stay 100 and 250, so the drawn values keep their ranges.

The second issue is duplication. `randomSettings850` keeps a local table of five upper and lower pulse words: the three presets, narrow band and SANWA SSR. `followsModel` separately hard-codes the three presets as four raw bytes each. These could drift apart without anyone noticing. I'll lift the word table to file scope as `kPulseRanges`, use it in `randomSettings850`, and have `followsModel` compare its first three rows against words read back from `actual`. To read words I'll use `ReadWord` from the memory map header, which I need to include. One check remains: the byte constants only match the table if `ReadWord` uses the same byte order that `putWord` writes. 15312 is 0x3BD0, and the old bytes begin 0x3B, 0xD0, so this is big-endian. I should confirm `ReadWord` reads it that way. Otherwise the preset check would quietly stop matching.

I could keep the byte table and generate it from the word table instead. But comparing words reads more plainly, and it avoids a second representation entirely. The `std::any_of` over the first three rows keeps the old meaning: narrow band and SANWA ranges are not accepted as a preset the target might leave in place.

While I'm here, `refusesLevels` and `presetLeftToTarget` each spell out the same three-way check for a JSON path: `WindowJson`, `FileJsonRaw` or `FileJsonBare`. I'll pull that into one small `isJson` predicate so the two cannot disagree if a path is added. The 850 check on `source[37] & 0x0C` in `presetLeftToTarget` is unaffected.

The test should cover both outcomes. With the coin on levels, some JSON draws with protection off should now have `before` and `source` equal at every level index, and those should pass through to the write instead of being refused. The refused case should still appear often enough. Non-JSON paths should behave exactly as before, since the levels only enter through `refusesLevels`. I'd like the random loop to count accepted and refused JSON cases, so a future change cannot quietly drop one branch to zero.